The demo company covers users with full rights, users without cost rights and browse-only users. It has no user who may add and change records but may not delete them. Such a user is needed to show and test that the window turns the delete commands off and that the server refuses deletes and cost changes for a user with read-only costs.

The storage test initialises the database twice, adds the demo company, and expects exactly 3 rows in PMV_USER for kDemoCompany. The other tests need a fourth demo user, kDemoUserNoDelete. That user is an assistant who may add records and change non-cost fields, sees costs read-only, and may not delete. Once AddDemoCompany seeds that user, the count becomes 4. Only that one expectation changes here. The INVMB and CSTME counts stay as they are, because the new user brings no data of its own.

The real work is elsewhere. The demo seeding has to insert the user with its rights. The server's apply path has to refuse deletes and cost-field changes with kRowNotAllowed. The window has to disable btnDelete and miDelete for this user. The seeding code still needs a look, to make sure the repeated InitDatabase does not double the user rows. The window and server tests pin down the behaviour; this test only pins the user count.